The UI-layer test file does not match the formatting the rest of the project is being brought to. Some lines run past the column limit. Two wrapped vector literals sit one column off from their opening brace. The Windows header comes after the gtest header instead of before it. Similar drift is being cleaned up across other sources and tests. This file should come out exactly as the formatter produces it, with no change in behaviour, so future formatter runs leave it untouched and real edits are not buried in whitespace noise.

The file is behaviourally fine. Every difference is layout. The include block lists gtest/gtest.h before windows.h. Two expected-event vectors in the capture and double-click tests wrap with their continuation strings one column left of the first element. The inline LOGFONTW for the "dialog" entry overflows the line. So does the Save menu item's AddItem call with its shortcut argument. Other files are being normalised the same way: includes regrouped and sorted, long calls rewrapped at what looks like a 100-column limit, and short constructor initialiser lists joined onto one line. So the cause here is simply that this file was written before that formatting was applied.

For the includes, I put windows.h ahead of gtest. The neighbouring network test likewise keeps winsock2.h ahead of gtest, so Windows system headers probably need to come first, either by a formatter include-category rule or because later headers rely on windows.h already being included. I keep both in the same block in that order rather than splitting them, which matches what the formatter should settle on.

For the wrapping, I let the formatter decide rather than hand-aligning. The vector continuations line up under the first string literal after the opening brace. The LOGFONTW initialiser breaks after the zero that follows the DEFAULT_CHARSET field, keeping its values and their order identical. The AddItem call moves the {'S', ui::ssCtrl} shortcut onto its own continuation line. Hand-formatting some other way would just be reverted by the next formatter run. No tokens change, so the font fields, menu ids, handlers and expected event strings are all exactly as before.

Nothing else has to change for this file. The check is that the formatter reports no differences afterwards and that the existing tests still build and pass unchanged: capture release, double-click sequencing, the Japanese-capable interface fonts, and the menu shortcut running its opening handler. No new test is needed because no behaviour moves. The one thing worth confirming is that the include order still compiles with gtest after windows.h.